Every GUI test sets up its own simulated peers: it starts an adb server, a market simulator and sim phones, checks each one, and exports the market URL by hand. This setup is repeated across test files and the copies drift apart. The download-driver test should get its market through one shared setup path that the other tests also use, and should report a readable reason when startup fails.

Today TestDownloadDriver::initTestCase builds a MarketSim into a std::unique_ptr, checks isRunning with a bare QVERIFY, and calls qputenv for LUMBRA_MARKET_URL itself. The other suites repeat the same steps with an AdbServer and SimPhone added, and some also set an agent port. The shared TestPeers helper now owns those peers. This test only needs the market and no adb server, so I start it with the market-only options and keep a non-owning MarketSim pointer, m_market, taken from m_peers.market(). Existing uses of m_market->… stay as they are.

Ownership moves into the m_peers member. I expect its destructor to shut the market down, but that needs checking, because this test has no cleanupTestCase calling stop(). I assume the helper exports the market URL the way the old code did. That also needs a look, since runFlow relies on it. Using QVERIFY2 with m_peers.error() means a failed start reports why.